Freeing a background picture from a script only checks whether a display still shows it. If a layer of another picture shows the picture or a part of it, the picture is freed anyway, and that layer is left pointing at something that is gone. The other case also goes wrong: objects the script freed that only a picture's layers kept alive are never released when that picture goes, so they stay allocated for the rest of the run. A picture should live on while any display or other picture's layer needs it. When the last holder goes, whatever only its layers kept should be freed as well.

Today FreeBGPicCore asks only DisplayShowingBGPic. If no display shows the picture, it removes it and calls FreeBGPicContents, which hands the picture's layers to the layer hooks' freeAll. Layers of other pictures that show this one as a QMTYPE_BGPICPART are not consulted. RebindLayerObjectId can already count layers when from equals to, and FindBGPicToModify uses that trick, so I'll factor it into a small helper. Counting across the whole scene would also count the picture's own layers. Those layers go when the picture goes, so counting them would keep a picture nobody can reach. I need a count limited to one picture, which means a new optional countShowing entry in qmLayerHooks plus a CountPictureLayersShowing wrapper that returns 0 when the hook or the picture is null. "In use" then means a display shows it, or the scene-wide count minus its own count is greater than zero.

When the picture is still in use, I Rekey it anonymously, rebind the layers from the old id to the new one so they follow it, and flag it deleted. If Rekey fails I return its error and change nothing. I'll pull this into ReleaseBGPic so the flagged-pictures sweep can probably reuse it, though that path still needs a look.

For the leak, freeAll and FreePictureLayers gain a sweep argument. The real free passes 1, so the layers library also frees the script-freed objects that only those layers showed. Every other caller of FreeBGPicContents and freeAll needs updating. Tests should cover these cases: a picture a layer shows is only flagged, with no hooks called at once; the layer follows the new id; shown together with layered works under lenient mode; and an unshown picture frees with sweep set.